Scene scripts run under the runtime's Python, but the interpreter puts the scene folder and working folder ahead of the runtime's packages on sys.path. It also honours PYTHON* variables and the user site. A stray file or a user's environment can therefore shadow the runtime's libraries. Scenes should start in isolated mode. Their environment must also allow for a sandbox that supplies its own PATH, instead of always inheriting the program's.

Today ResolvePythonCommand returns an empty Args vector, and BuildPythonEnv takes only the runtime directory. It reads the program's own environment, appends the five scene entries (Qt5Agg back end, ready sentinel, Qt plug-in paths, and PATH with the runtime's Qt bin prepended to the inherited PATH), and relies on MergeEnv letting later entries win. Both the runner and screening duplicate the same launch steps: resolve the command, validate the script with scriptsafety, build args and env, and set the working directory. I am moving that sequence into a shared SceneLauncher so both call one place. That launcher also decides whether the child is confined.

Passing -I in Args is the simplest fix. It keeps the scene folder and working folder from coming before the runtime's packages on sys.path, and it makes no PYTHON* variable or user site apply, so I don't have to scrub variables by hand. BuildPythonEnv has to stop reaching into the process environment, because a sandboxed child has its own base PATH. So it takes a pathTail and returns only the five entries, and the launcher places them after the inherited or sandbox entries so they still win. With an empty tail it must not leave a trailing colon, since that would mean the working directory. Tests should pin Args to exactly {"-I"}, the exact five entries for a given tail, and the empty-tail case.